The benchmark tool measures only IPS patches, in five shapes. The product can now also apply BPS patches: it builds a new file beside the target and puts it in the target's place. Nothing measures how fast that route is on a large file, or how much memory a run takes. I want a BPS row in the same output table, selectable as shape 6. It should apply a realistic patch with every kind of action to a 64 MiB file and compare it against simply writing the same result to a new file and flushing it. It should also report the run's own peak memory where the system allows, and fail when the results differ.

Today the tool runs five IPS shapes. For each one it takes the best time over the repeats, compares it with a reference run, and reports the median ratio. Results are checked byte for byte. `--shape` accepts 1 to 5, and the usage text says so. The BPS applier is reached through the same `ApplyPatchBlock` entry point, but nothing exercises it at size. Its window changes are meant to keep memory fixed and to stop short, far copies from paying for a whole window, and nothing measures that either. I will add the row as shape 6, run it after the IPS rows when no shape or shape 6 is chosen, and set the exit status to 1 if it fails.

The patch needs a hack's shape, not a trivial one. I will generate it with the reference maker from the tests' `bps_reference.h` rather than hand-encoding varints. The loop keeps 6000 bytes in place, then inserts 64 random bytes, then copies 400 bytes from a random place in the source, then repeats 100 bytes from up to 4000 bytes back in the result. The copies' relative offsets are tracked through `sourceAt` and `targetAt`. When fewer than 8192 bytes are left, the tail is one final source read. The repeat can overlap the bytes it is producing, so the expected result has to be built one byte at a time, not with `substr`. The patch and the expected result come from one function, so they cannot drift apart. The action count for the table comes from `ScanBpsPatch` and the scan's per-kind counts.

For the baseline I will not use another applier. Any applier that writes a new file must at least write the result and flush it. So the reference writes the result in 1 MiB pieces through the platform file handle and then flushes. Each repeat must first restore the target with a flushed write of the source, because the run replaces it. Each repeat then checks the applied target against the written file with `SameFiles`, and prints the outcome code if they differ.

Peak memory cannot be measured inside the benchmark process. It holds the 64 MiB source, the result and the patch, so its high-water mark says nothing about the applier. On POSIX I will rerun the program from `/proc/self/exe` with `--bps-peak PATCH TARGET`, after writing the patch to a file in the run directory. The child reads the patch, takes `VmRSS` just before the apply and `VmHWM` just after, and prints the difference in KiB. The parent reads that number through `popen`. The child's mode must be checked before the normal argument loop, because that loop rejects anything unknown. The row prints the patch's size next to the peak so the number can be read against it.

There are a few edge cases. On Windows, or wherever `/proc` is missing, the field is absent, or the child or `pclose` fails, the peak is -1 and the row says memory was not measured instead of failing. The paths are put in single quotes for the shell, which probably breaks on a directory whose name contains a quote. That is worth noting, but it is acceptable for a bench tool. Before the child runs I free the parent's big strings and restore the target once more. Afterwards I remove the target, the written file and the patch file.

Elsewhere, the file's top comment and the usage strings need updating to describe the row and shape 6. The bench needs the `bps_patch.h` header and the POSIX headers. There is no separate test for this. The bench checks itself, because every repeat compares the results byte for byte and any mismatch or unwritable file makes the program exit with status 1.